The raw memory load and store built-ins should never trip the undefined-behaviour sanitizer. A bad address should end in the usual fault report. With some compilers the exemption is silently dropped, so sanitized builds behave differently depending on the compiler.

The `load` and `store` templates copy bytes through `address.pointer()` with `std::memcpy`. They rely on the comment's premise: a bad address becomes a fault report, so the undefined-behaviour checks must stay out of the way. They ask for that with the C++11 spelling `[[gnu::no_sanitize("undefined")]]`. GCC honours it, but Clang probably does not recognise `no_sanitize` under the `gnu` namespace. Clang then warns and ignores the attribute, and the UBSan checks stay in these functions.

That matters more now that the fault guard also catches SIGILL and SIGFPE. A trapping sanitizer check would surface as a generic "Signal … in a built-in call." report instead of "Bad address …". The GNU `__attribute__((no_sanitize("undefined")))` form is accepted by both compilers, so I use it rather than adding a Clang-specific spelling or a macro. Other `[[gnu::...]]` uses, such as `no_sanitize_address` on `onFault`, still need a look. A test should build with Clang and UBSan, load and store through a bad address, and expect the Fault report.